When a card file holds a night whose date is impossible, either a day no calendar has or a day after the running day (the device's newest day, which no stored night can follow), the open still lists that night as if it were real. A repair then carries it into the repaired file. Such nights should be left out and the file reported as damaged. A repair should drop them too, so the repaired file opens whole. A damaged running-day date, for example one moved back before every night, must not make real nights disappear.

Today FindDayEntries walks the chain and the recovered entries and flags structural damage: lists in the wrong place, damaged form, lists past the end. It never asks whether a night's date makes sense. A byte flipped in a night's date can turn June's first into July's first, or make a "0th" day. That entry passes every structural check, so the open lists it and a repair keeps it. The only sound reference is the running day's date at its fixed place in the layout, kCardRunningDayAt. I read it only when its block carries the running-day, day-header and event-stream tags and the date is real. Otherwise I treat it as unknown.

Once the entries are gathered, I plan to remove every night whose date is not real. I also remove nights dated after the running day, and either removal sets found.damaged. The running day's own date can be the damaged byte, though, and then trusting it blindly could throw away every night. So I count real nights after it and real nights on or before it, and I trust it only when fewer nights lie after than before. A tie means I believe the nights, which matches the header comment. I run this before lastNight is computed, so lastNight ignores the dropped nights. The header comment explaining what counts as damage needs the same rule.

The test builds a four-night file and damages one night's date in three ways: first night to July's first, third night to July's third, and first night to May's 0th. For each case the open must report missing.other and show the other three nights. A repair against a device holding nights 4 and 5 must open whole with the dropped night gone. A last case damages the running day's date to April's first, before every night, and all four nights must still show.